The Cp1251 test file does not match the project's formatting conventions, and neither does related engine code. The own header sits above the gtest include instead of in sorted order, and trailing comments in the case table are misaligned. The sources should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test file opens by including "engine/Cp1251.h" first and <gtest/gtest.h> after it. The formatter's grouping probably puts system and third-party headers ahead of project headers, with a blank line between the groups. The test case table in RefusesWhatItCannotCarryAndNamesIt has three trailing comments: overlong NUL, a surrogate, and cut short. The first two are not aligned with the third, which is the longest entry. I am reordering the includes and padding those two comments into the same column. The same pass touches the message file: there the Cp1251 include moves below BuildState.h into alphabetical order, and the wrapped Cp1251FromUtf8 call in TooManyVariables gets its argument broken onto its own line.

I am not hand-tweaking only the lines that someone happened to notice. The point is that the formatter's output is the reference, so the files end up exactly as it would produce them. Nothing semantic moves. Test inputs, expected codes, offsets and message strings stay the same, and so does the concatenated error text. No new test is needed, because the existing cases must still pass unchanged.